Taking the notes folder's lock in shared mode waits forever while another program holds it exclusively. A lookup that needs the notes folder therefore hangs for good when some other program is stuck holding the lock, or holds it on purpose. The wait should be bounded to a few seconds. After that the caller should go on without unpacking and say that the folder stays locked.

Today NotesFolderLock::Share makes a blocking flock(LOCK_SH) call on the open descriptor and retries on EINTR. It only returns once the shared hold is granted or a real error occurs. Ordinary exclusive holders, such as a window starting or closing, let go almost at once. One that keeps the lock for longer never lets Share return. So the lock needs a bounded wait. I give it kNotesLockWait, 5000 ms, as a default constructor argument and store it in share_wait_. Share then delegates to host::LockWithin with LockKind::kShared and that duration.

I'd rather not hard-code the limit inside Share, because a constructor parameter lets a test build a lock with a tiny wait. The constructor becomes explicit with a default, so existing default construction still compiles. I also don't want to swap in a single non-blocking try, because that would make Share fail during the brief normal holds.

The header comment has to promise that a run-out wait leaves this object holding nothing, matching what TryExclusive says on failure. Callers of Share probably need a look so a false result leads to "going on without unpacking" with a message.

The test should hold the lock exclusively from another NotesFolderLock and run a compose lookup. It should check that the lookup returns, exits with status 0, prints no unpacked list, and reports that the notes folder stays locked.